Opening a long list in a query grid, such as the worker search with nothing typed, is slow and uses a lot of memory. Every row is turned into a full set of values as soon as it is read. The computed column is also filled for every row, even rows nobody scrolls to. A long list should open quickly and cost little until its rows are actually shown. Sorting, searching by field, in-place editing and the computed column must keep behaving as they do now.

Today `reabrir` steps the statement and builds a `QVariantList` for every row. Each cell becomes a `QVariant` through `st.value`, and an empty slot is added when `campoCalculado` is set. All of it goes into `m_filas`, and `ordenar()` then sorts those lists. For thousands of rows that means thousands of heap-allocated lists and variants, most of which the grid never displays. The computed column's callback is probably also run eagerly: `calcularCentros` reloads every assignment when it sees row 0. That forces a read of the whole list up front.

I want to keep the rows as the store hands them over, packed one after another in a single `std::string`. Each cell gets a type byte followed, unless it is NULL, by either 8 bytes of number, or a length plus the raw bytes. `m_inicio` records where each row starts, in grid order, so sorting only moves offsets. A new private `celda` decodes one cell on demand. That requires `Statement` to expose `tipo`, `bytes` and `real`, so values can be taken before any conversion. Other designs would still allocate per row: a lazily filled variant cache, or keeping the statement open and re-stepping it. The packed buffer is one allocation that grows by appending.

Edits in place can no longer write into a row, so changed cells go into `m_cambios`, keyed by row and field position. Computed values are cached in `m_calculados`, with `m_calculado` flags, and computed only on first read. A failure in that computation leaves the cell empty. `ordenar` now receives the field and `id` positions, and runs only when both are real statement columns, never the computed one. NULL values sort first, ties break on id, and the sort must decode text as UTF-8 to compare. `calcularCentros` has to change to a per-row query held in a prepared statement.

Tests should pin down:
- round-tripping of NULL, integer, real, text including non-ASCII, and blob cells;
- sort order with NULLs and ties;
- `buscar` and `columnaDe` over the packed rows;
- an edit surviving reads;
- the computed column filled per row, and empty on failure.